When a user searches with "All dates" checked, the list shows matches from every date, but the quick summary still carries the current period's title and dates. The summary counts entries from outside that period while labelling them as belonging to it. When searching across all dates, the summary should say "All dates" and give the range the found entries actually span. Once the search is cleared, it should go back to the period's own title and dates.

Right now FillRows in CViewByDate adds each search match to the summary. Afterward the title and start and end dates are always taken from the period type and the filter. That is correct for a search inside the period. With the all-dates box checked it mislabels the totals. I'll keep a std::optional of CEntryRows::FoundDates on the view. It is reset at the start of every fill, emplaced only when all-dates is checked, and fed every matched entry. It is applied after the period's title and dates are set, so it overrides them only while a search across all dates is listing. Keeping the state in one optional, not a separate flag plus dates, means clearing the search with Escape or unchecking the box drops it on the next refresh. The device view builds its summary outside the view, so it needs a public ApplySearchDates that whoever shows the quick summary calls at the right point. I still need to wire that call in.

In the device test I'll run the quick-summary command with all dates checked. The dialog's first row should read "All dates" and the second should start with the earliest found date. The desktop test checks the count, title and both ends, and that Escape restores the month's title and start.